Loading an XML text whose declaration names a legacy charset still goes wrong in several ways. If that charset lacks a character that a reference names, the load is refused, even when the text is plain ASCII and could simply be held as UTF-8. Putting a reference in as charset bytes can merge with a neighbouring byte into a different character. A CDATA section can end in the middle of a multi-byte character. A label naming no usable charset is reported as a missing character. Saving can write a file that strict XML readers reject. Each of these should be read correctly or refused with a precise reason, and saves should only write text that strict readers accept.

Today `textToRead` returns only a pointer. It gives back the text unchanged when there are no references. Otherwise it sets `m_bCutsReference` unless the text is labelled with a non-UTF-8 charset and has no UTF-8 byte-order mark. When `TextInLabelCharset::build` fails for any cause, it sets `m_bLacksCharacter`. The parse always runs with the caller's encoding. That one failure flag conflates a label naming no usable charset with a charset that lacks a character. It also gives no way out for an ASCII text, which reads the same as UTF-8. A successful build is trusted blindly. Yet "\xD6&#x4E2D;" in GB2312 turns into D6 D6 D0, and the leading D6 and the inserted bytes can pair up into another character. CDATA sections are never looked at in the label's charset at all.

I'll make `build` report an outcome: NO_CHARSET, LACKS_CHARACTER, JOINS_NEIGHBOURS or BUILT. `textToRead` then returns a small struct holding the text, the encoding and whether an ASCII text is being read as UTF-8. The UTF-8 fallback applies only when no build happened and the outcome was not JOINS_NEIGHBOURS. In that case I switch the parse to TIXML_ENCODING_UTF8 instead of refusing. A non-ASCII text still gets `m_bNoCharset` or `m_bLacksCharacter`. The charset object now takes the label in its constructor, so I hold it in a `std::optional` and create it only for a legacy-labelled text that has references or CDATA. A text with CDATA but no references still gets the CDATA-boundary check and then reads as it stands. `originalOffset` is consulted only when the parsed text differs from the start, and that implies the optional was filled.

Once an ASCII text is held as UTF-8, the document has to say so. Otherwise a later save would write "gb2312" over bytes that were meant as UTF-8. `takeLabel` records the first declared reading's label once. For the ASCII case it stores "utf-8" and rewrites the first new declaration's encoding. `detectEncoding` takes a flag for "read as UTF-8", which now covers both the byte-order mark and this fallback, and reports DETECTED_UTF8 for either. `m_bWithBom` becomes sticky across parses rather than being reset only when detecting or skipping. I find the first new node from `lastOld`'s sibling and use it both to decide whether to merge findings and as the start for label and encoding lookups.

The reason chain in `MisreadReason` grows with each new finding, and `MisreadValue` needs the same list split by whether the misreading is of a value. So I put all of them in one ordered table, `misreadingsOf`, with a found flag, a value-or-text flag and a reason, value misreadings first. The first found entry gives the reason, and any found value entry makes the content unusable. That keeps the order and the two queries from drifting apart. The old per-finding accessors probably give way to reading the findings struct directly, so the tests need a look.

For saving, `readsBackAsPrinted` only checks the library against itself. I add `strictReadersTake`, which requires the following:
- the text holds only XML characters;
- the declarations can be written;
- when UTF-8 is implied by a byte-order mark, a missing declaration or a UTF-8 label, the text is well-formed UTF-8;
- otherwise the text is ASCII or whole characters in the declared charset.

`SaveFile(path)` refuses when this fails.

Tests should pin down the following cases:
- An ASCII gb2312 text with a reference GB2312 lacks loads. `GetEncoding` gives DETECTED_UTF8, the label and declaration say "utf-8", and a save writes "utf-8".
- The same reference in a non-ASCII text flags LacksCharacter.
- A bogus label flags NoCharset.
- "\xD6&#x4E2D;" flags JoinsNeighbours.
- A CDATA section ending mid-character flags EndsCDataInsideCharacter.
- The reason order puts value misreadings first.
- References above 0x7F are never held as white space.
- A save is refused when strict readers would reject the bytes.